Every translated caption in the device menu logic repeats the same ML state and the "KORVAMain" form name in each GetMLText call. This makes the calls long, wrapped and easy to get wrong. The lookups should read briefly, with the form named once per function, and the text produced must not change.

DeviceMenuRule builds the connect caption in both branches of the ConnectStatus check. Each branch calls GetMLText(ctx.ml, "連線簡訊報警機", 1, id, "KORVAMain"), and only the id differs: 771 when connected, 779 when not. Repeating the ML state and the form name clutters the rule, and a typo in the form string would quietly fetch the wrong text. The same pattern shows up across the project: group columns, status texts, the system DB error box and the Unicode checks.

I'll use a small callable from ml/MLText.h that binds the MLState and form name, built once at the top of the function as T. Each call then passes only the source text, index and id. I prefer this to a per-file helper or a macro because it stays typed and can be shared across files. The lookup must forward to GetMLText unchanged, so the captions for 771 and 779 come out identical. A test should pin both ConnectStatus branches to the same strings the old calls returned, and check that the enabled flags are untouched.